The helpers that compute the rotating puff's tube index and display slot are named after Type 100, but they describe the rotating puff in general. Give them names and comments that say what they do, so other rotating-puff types can use them without the misleading type reference.

Right now the header declares polar100index and polar100slot. The comments call them "Type 100's position index" and "Type 100's display slot". The first returns, for an integer position i, the tube for the outputs (counting down from a quarter of the circle) or the display position. The second returns the display slot of a 1-based tube, where a negative slot means clockwise. Nothing in these signatures is tied to Type 100; they take tubes and, for the index, polfreq. The naming probably comes from the type that first needed them. Other rotating-puff code that wants the same mapping would read as if it borrowed Type 100 logic.

I'll rename them to rotpufftube and rotpuffslot and rewrite the comments to describe the rotating puff. Signatures and behaviour stay as they are. Every definition and call site still needs a look so the old names are gone, or the build will catch any I miss. No behaviour changes, so the existing tests for the mapping should pass unchanged; I'll update only their function names.